The edit command handler (cut, copy, paste, delete, select all, undo, redo) is built on a reference to the whole barcode main window. It reaches into that window for its actions and for the active child, which it casts to a table form. So it cannot be built or tested without the full shell. Tables are also moving to a shared undo history. The main Undo and Redo items should show whether the active table can undo or redo, and use that table's own captions. The handler should depend only on what it actually needs.

Today EditCommands holds a TOstrelMain reference. It looks up each QAction through m_main.action(id). It finds the focused table by running qobject_cast<TTextList2Form *> on m_main.activeChild(). Every connection, including the clipboard's dataChanged, uses the main window as its context object. When a table has focus, updateActions enables Undo and Redo from table->document().CanUndo() and CanRedo(). It takes the captions from table->UndoCaption() and RedoCaption(). The table form is changing: it now holds a TableAction-keyed action set, follows a history through followHistory(), and includes an undo stack header. Those document-level queries and caption helpers are the wrong source from now on.

The handler uses only a few things: the main actions by id, the active table, and the undo state. I will give it a narrow host interface, the same one TransferCommands and FindCommands now take, which exposes action(id) and activeTable(). It also gets a const QUndoGroup reference for the undo state. Moving the cast into activeTable() keeps the "is the active child a table" question in one place.

For table undo I ask the group rather than the table. The group tracks the active stack, so canUndo() and canRedo() reflect the window that is active. The alternative is to reach into the table's stack directly. That would bind this class to how the table stores history. The captions are different: the group's default texts are generic. So I read the text of the table's own TableAction::Undo1 and Redo1 actions, which carry the localized words. One edge case matters here. The group's active stack must really follow the active subwindow, or enablement and caption could come from different windows. The shell side that sets the active stack still needs a look. focusedTable() still returns null whenever a text editor has focus, so the editor branch keeps priority.

With the main window gone, connection contexts change. Each triggered connection now uses its own QAction as context. The clipboard connection uses the paste action, since updateActions only matters while these actions exist. The connections now end when the actions are destroyed, not when the main window is destroyed. The actions probably live as long as the window, but that is worth confirming.

The header needs matching changes: the constructor signature, m_host in place of m_main, and the new m_undoGroup member. The include moves from barcodemain.h to command_host.h, plus QUndoGroup. The main window, where it creates this object, has to pass itself as the host along with its undo group. Any remaining callers of UndoCaption/RedoCaption or document().CanUndo() should be checked.

A test can now use a small fake host with real QActions, a table form, and a QUndoGroup that has one stack active. It should pin down several things. With a table active and nothing focused, Undo and Redo enablement follows the group, and their text matches the table's Undo1/Redo1 action text. With an editor focused, triggering Undo calls the editor's undo, not the table's. A clipboard text change re-enables Paste when a table is active. Delete stays disabled without a writable selection, even when a table is active.